Moving something to the Trash currently starts again from a path string. The function reopens the parent folder by path, even though the callers already hold that folder open. If something changes on the way along that path between the callers' checks and the move, the thing moved may not be the one they checked. The move should act on the folder the caller already has open plus a single entry name, so no path is resolved a second time. Names that are not one plain entry should be refused with a clear message.

Today `move_to_trash(std::string_view path)` checks that the path is absolute and free of NULs. It splits off the name and the parent, then opens the parent with O_PATH and does `fstatat` and `renameat2` with RENAME_NOREPLACE from that descriptor. The parent is reopened from the string each time, which is the weak point. Callers have probably already opened and checked the folder, and a second lookup by path can end up somewhere else. I'm changing the entry point to take a `TrashItem` made of a held parent descriptor, a single name, and the path used only in messages. The rename then works relative to that descriptor. I'm also pulling the message format out into `move_failure` so callers can build the same text.

Validation now applies to the name rather than the path. The name is refused with "it has no name" when the parent descriptor is negative, or when the name is empty, ".", "..", contains a '/', or contains a NUL. The old "not an absolute path" case no longer exists, because there is no path to resolve. Per the header comment, the collision numbering and the cross-device behaviour are meant to stay as they are.

Most existing tests call the function with a path. Rather than rewrite each one, I'll add a local helper in the test file. It opens the parent with O_DIRECTORY, passes the filename, and closes the descriptor afterwards, the way real callers hold it. The refusal test should pin down the exact message for each bad name against an open Downloads descriptor, and check that the file "b" is still there with its content unchanged.